Several SDL back-end tests each repeat the same steps by hand. They set the dummy video driver, force windowed mode, select SDL, open the main window and sometimes the display, then undo all of it at the end. A failed ASSERT skips that cleanup, which leaves the SDL back end selected for the tests that follow. I want one scoped helper that every such test uses, so cleanup always runs.

In this file, the test SdlBackend.OpensPresentsAndClosesOnTheDummyDriver calls setenv for SDL_VIDEODRIVER, ForceWindowed(true), SelectBackend(Sdl), OpenMainWindow and OpenDisplay(640, 480). At the end it calls CloseDisplay, CloseMainWindow, ForceWindowed(false) and SelectBackend(Headless). Each ASSERT_TRUE in between returns early on failure, so a failed open or a null frame skips the teardown. The process then stays on SDL and windowed, and the later headless tests in the same binary run against the wrong back end. One of the text-edit tests already has a local RAII struct for this. The pointer, video-system, event-wait and IME tests all copy the same sequence.

I'll move that struct into a shared support header. I'll give it an option to open the display too, since this test and the pointer fixture need 640×480 and the video-system test opens its own display. Its destructor closes in reverse order: display, window, forced windowed mode, then back to Headless. Using a destructor instead of a fixture TearDown means both plain TESTs and fixtures can use it. This test no longer needs the explicit close calls. Its own expectations stay: not full screen, an Rgb565 pixel format, the frame is created, and polled events are drained. I should also check that closing the display in the destructor is harmless when the display was never opened or is already closed.